The page shows the rate-distortion chart with one curve per mode, but it cannot tell which mode the picture is in now. The current mode should be marked on the chart, so that the user can see where the picture stands among the modes.

The chart already hands the page its numbers through exported functions such as orlindeChartPsnr(mode, share), which index modes in RateDistortion's own order. The picture's state lives elsewhere, in g_picture.state(), as two flags, standard and normalized. No export maps those flags to a chart mode, so the page has no way to mark one. I'll add a small exported function that walks the modes up to RateDistortion::kModeCount and returns the first whose isStandard and isNormalized match the state. That avoids building a second mapping on the page that could drift from the chart's order.

If nothing matches, the loop stops at the last mode rather than running past kModeCount, so the page always gets an index it can use. Elsewhere, Session::replaceStart now resets to plain, non-standard, at scale 1. The mode this function reports will therefore change after a replaced start and return after an undo. The session test should check that round trip: flags and scale reset, then restored.